On the hint keyboard, the labels of the octaves that aren't selected are too faint to read comfortably, especially in the light theme, where grey text sits over near-white keys. Every text the editor paints should reach a 4.5:1 contrast ratio (WCAG 2) against the surface under it, in both themes. The text and surface colours should also be defined once, so the paint code and a contrast check use the same values and can't drift apart.

Right now this file's paints hard-code their colours as themeColour hex pairs. textColour() returns 0xfff2fbff or 0xff3f4754. drawWhiteKey picks its gradient from four more literal pairs, split into selected and unselected. Unselected key labels are drawn in mutedColour() at alpha 0x9e. In the light theme that is a mid grey (0x8b928f) at roughly 62% opacity over keys whose gradient runs from 0xfff7faff to 0xffd7dee8. That pairing is nowhere near 4.5:1, and the dark theme's muted blue-grey over dark keys is weak as well.

I'm moving these values into the shared editor palette header rather than just adjusting the alpha here. The contrast check needs the text colour and the surface it sits on, so the white-key gradient stops have to live in that palette too, beside the labels. textColour() becomes a read of the palette's text entry, which has the same two values. The white keys read their top and bottom stops from the palette, which should carry over the current values; I'll confirm that when I edit the header. Unselected labels get a dedicated keyLabel entry. It keeps the 0x9e alpha but changes the base colour: brighter in dark (0xd2dbe6) and much darker in light (0x121413). The softer look stays, but the label becomes legible. Selected labels keep withAlpha(textColour(), 0xf2). mutedColour() stays as it is for the drawings themselves, which are not text.

A test should composite keyLabel over both white-key gradient stops in each theme and assert at least 4.5:1. It should do the same for the selected label over the selected key stops. It should also pin down that text keeps its present values.